The test helper that launches the tool as a child process always feeds it /dev/null on standard input. That means no test can check what the tool does when it reads from standard input, which it is about to learn to do. Tests need to be able to hand the child a chosen file as its standard input, and existing callers should keep the current behaviour unchanged.

Right now runChild sets up its posix_spawn file actions so that descriptor 0 is opened from /dev/null read-only. Its stdout and stderr go to temporary files. ChildOptions can already set the working directory, the whole environment and a stdout file, but nothing about input. The file system layer is gaining openStandardInput, and the fake file system treats "-" as standard input. Probably the command line will accept "-" as well, and end-to-end tests will want to pipe real text in.

I'll add a stdinPath string to ChildOptions with a default of empty. That keeps aggregate initialisation at existing call sites compiling, and those callers keep /dev/null. When the path is set, the addopen call for fd 0 uses it instead. That is the smallest change. Making the caller create a pipe and write into it would mean managing a writer alongside the spawn, and a file is all these tests need. One thing to watch: c_str() has to stay valid until the spawn happens, and it does, because options lives for the whole call. A path that does not exist makes the spawn or the child fail, which is acceptable for a test helper. A test should confirm that text in the named file reaches the child, and that leaving stdinPath empty still gives an immediate end of input.